The card-window benchmark reports "where the memory goes" by measuring resident memory before and after each part of the window is let go: compile memory, the code pane widget, the command pane, and so on. Resident memory misses part of the picture. When freed memory sits between blocks that are still held, it cannot be returned to the system, so some savings look like zero. The measurement should also show how much heap the process actually has in use at each step, next to the resident figure. That way, memory work on the records can be judged properly.

Today the benchmark keeps one running figure, `antes`, taken from `Residente()`. The `soltar` lambda runs one release step, calls `malloc_trim(0)` on glibc, reads resident memory again, and prints the difference. The line ends with "the rest" as the last resident value, next to the empty-window figure `vacia`. Resident memory only falls when glibc can hand pages back. If a step frees many small strings or vectors scattered among live allocations, the trim cannot return them. The step then looks cheaper than it is, and that hidden memory shows up later or never. The other work in progress goes after exactly this kind of memory: swapping `v_Recuerdos` to release its capacity, shrinking `TipoDeLinea` to a byte, and dropping kept captions. So I need a figure that counts memory as soon as it is freed.

On glibc, `mallinfo2()` gives this figure. `uordblks` counts bytes in use in the arena, and `hblkhd` counts the large blocks malloc maps separately. Adding them gives the heap in use, and large blocks are counted too. I use `mallinfo2` rather than the older `mallinfo`, because the old one returns int fields that wrap around on a big heap. `mallinfo2` only exists from glibc 2.33, so the guard checks the glibc version. Any other platform returns -1. There the heap deltas print as zero and "the rest" prints as -1, which I accept as the sign that the figure cannot be read. I keep the resident column alongside rather than replacing it, because the gap between the two columns is the information I want.

The lambda now captures a second running value, `antesHeap`, and updates it together with `antes`. Each step prints "resident / heap", the header names both columns, and "the rest" prints both remainders. The heap is read after `malloc_trim`, the same as the resident reading. Trimming does not change the in-use count, so the order does not matter for the heap figure. The file probably already includes `<malloc.h>` for `malloc_trim`. I should confirm that, because `mallinfo2` needs it too.

There is nothing here to unit-test, since this is measurement output. When I run it, I expect the "freed but kept" step to show roughly zero heap. Later steps should show heap drops at least as large as their resident drops, most visibly for compile memory.